When a check run from the main window ends by throwing something that is not a standard exception, the busy progress bar stays on screen and the window looks stuck. The bar should always disappear once a check finishes, however it ends.

In `MainWindow::RunCheck`, the code shows `m_busy` only when `all` is set. It then calls `command(m_checks)` inside a try block that catches only `std::exception`, hides the bar and rethrows. The normal path hides it again afterwards. Any other thrown type skips both `hide()` calls and leaves the bar visible. The two hide calls also repeat each other. I could widen the catch to `catch (...)`, but that keeps the repetition. A small local guard object holding `m_busy`, whose destructor calls `hide()`, covers every way out of the function. It also lets `report` become a const initialised directly from the command.

One side effect is that the bar is now hidden when `RunCheck` returns, not right after the command. It stays up through whatever report handling follows. I think that is acceptable.

The guard also hides the bar when `all` is false and it was never shown, which should be harmless. The early return on an empty report still hides it.

A test should cover three cases, with the bar hidden afterwards in each:
- a command that returns a report,
- a command that returns nothing,
- a command that throws a non-standard type.